Workbooks whose XML parts are written in an encoding other than UTF-8, such as ISO-8859-1, windows-1252, UTF-16 or UTF-32, with or without a byte-order mark or declaration, should read exactly like the same workbook saved in UTF-8. Today they take a slower, heavier reading path, and nothing checks that the result matches. That path also covers real exports from spreadsheet programs. An encoding with an unknown name must still be refused with the usual message. A part that grows past the unpacked-size limit once converted must be refused with that limit's message.

In readWorkbook, each part is taken through a callback. The callback subtracts the part's size from the remaining unpacked budget in rest. It then asks sys::xmlShapeProblem about the part and refuses a document type declaration with the "kein" text. The fast XmlScanner reads UTF-8. The benchmark notes say parts in other encodings have so far been read by QXmlStreamReader instead. For large shared-string tables that costs noticeably more time and memory. A Latin-1 or UTF-16 workbook is therefore legitimate input that is punished for its encoding.

My plan is to convert a part to UTF-8 once, right where the callback takes it, and keep the converted bytes next to the original. Everything downstream then sees UTF-8 and the scanner can handle it. The conversion is a call to xmlToUtf8(AData, rest), which answers Converted, TooLarge or leaves the part alone. The converted bytes are real memory, so when the result is Converted I subtract their size from rest as well. When it is TooLarge and no earlier problem was recorded, gestalt becomes tooLargeUnpackedText(). The checks that follow, the shape check and the document type check, stay in their current order.

There are two other options. I could teach XmlScanner every encoding, but that multiplies its decoding paths and its risks. I could leave these parts to QXmlStreamReader, but that keeps the cost the benchmarks show. Converting at the entrance keeps the scanner single-minded. One rule goes with it: a part that conversion could change in meaning stays as it is, and QXmlStreamReader answers for it as before. Examples are bytes that windows-1252 leaves without a character, or a lone surrogate in UTF-16. That rule belongs to the scanner-level tests.

The reader test has to cover several ways an encoding can show up. There is a declaration naming it (ISO-8859-1, windows-1252, UTF-16, UTF-32, UTF-8). There is a byte-order mark, including UTF-8 with a mark. There is neither, where the encoding shows only in how the root's '<' is written, as with UTF-16BE and UTF-32BE. Every part under xl/ has to be re-encoded, not only the shared strings: workbook, relations, sheet, shared strings and styles. That way each part the reader takes goes through conversion. The texts should need the encoding. So I use umlauts and ß for Latin-1, add € and curly quotes for windows-1252, and add Łódź, Vietnamese and an emoji for the UTF forms. I also re-encode the LibreOffice sample schueler.xlsx so the check covers a spreadsheet program's own output, not only parts I built by hand.

Each case compares the encoded copy with the UTF-8 original read through the same gelesen helper. For built workbooks it first pins the UTF-8 reading itself: the shared strings with preserved trailing space, the inline string, and the styled number 00042. The encoder's hasError must stay false so a case never passes on replacement characters. QStringEncoder needs its include.

Two refusals need pinning. The first is an encoding declared as "x-unbekannt", which must give the usual "keine lesbare Excel-Arbeitsmappe" message. The second is the budget. Shared strings of 'ä' in ISO-8859-1 double in size as UTF-8, so the test builds strings of 1000 'a' repeated 10,000 and 20,000 times and swaps in byte 0xE4. At 10 MB the workbook must still read and give the 1000 'ä' of the first cell. At 20 MB it must be refused with tooLargeUnpackedText(), which shows the converted bytes are counted against the bound.